When a parameterised test fails, googletest describes the case structs as raw bytes, so the output does not say which case broke. The output should name each case in readable form, so a failure can be traced without counting indices.

In this file, UnmovedCase and EndingCase feed parameterised tests. Neither type has a printer. googletest falls back to dumping the object's bytes, which tells a reader nothing. EndingCase also holds a std::function and a TGameEnding, so the dump is even less useful there. Both structs already carry a name field, which is the natural label. I'll give each a PrintTo overload in the same namespace that writes only c.name, so argument-dependent lookup finds it. I'm not using a stream operator<<, because that would leak into non-test code paths. I'm also not trying to print every field.

The same pattern goes on the other case structs across the test suite. Some have no name field, such as WarningCase and NothingToSaveCase; those print their distinguishing fields instead. A check is simply that a failing case's message now shows its name rather than bytes.